Hex digit handling is copied across the codebase. Module frame text conversion, the traffic log, the console formatter, the HTTP form decoder, the raw packet view, the CLI MAC parser and the fuzz tests each keep their own digit table or hand-written hex-value routine, and they do not all agree on letter case. One shared definition of hex digit value and hex digit character is wanted, so that every caller parses and prints hex the same way and a fix only has to be made once.

In this file, frameToText indexes a local "0123456789ABCDEF" table with the high and low nibbles. frameFromText calls a file-local hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The other copies are almost identical: the HTTP form decoder and the MAC parser accept both cases, the console version works on QChar, and the workbench view accepts upper case only. I am moving all of them onto a shared helper in platform/base: hexDigitValue(char) returns the digit value or -1, and hexDigitChar(nibble) returns an upper-case digit. I am not promoting one module's copy to shared use, because none of these modules is a natural dependency of the others. The nibble helper masks its argument itself, so here I pass b directly for the low digit. Qt callers pass QChar::unicode(). The helper therefore has to reject any code unit above the ASCII range rather than truncate it to a char that happens to be a valid digit. The workbench view keeps its upper-case-only rule by checking isLower() first.

Output stays upper case, and input still accepts both cases, so behaviour here should not change. Tests should round-trip every byte value through frameToText and frameFromText. They should also check that lower-case input parses, that characters like 'G' or '/' return nullopt, and that the console fuzz checks still hold when given non-ASCII QChars.